The test sources and a few implementation files drift from the project's formatting style. Some initializer rows and statements run past the column limit. Other brace lists are wrapped by hand in a way the formatter would not choose. Switch statements are split into multi-line cases in some places and kept on one line in others. Trailing comments are misaligned. The result is noisy diffs whenever anyone runs the formatter. The code should be brought into line with the configured style, with no change in behaviour, so that later edits show only real changes.

In the view-drawing test, the table of cases in EachViewDrawsItsPartsInItsOrder mixes two layouts. Most entries put one field per line, but two of them, a Side entry and an HTop entry, sit on one long line that runs past the column limit. The loop that calls testing::expectSegment over c.edges is also a single overlong line. These need reflowing to match what the formatter produces: one field per line for the wide entries, and the loop body on its own line. The values stay exactly as they are, so the test still checks the same color runs and edge segments.

The same pass applies to the other files that mix styles. The switches over ViewKind in fittedView and in the view-setup test helpers go to the short single-line case form, since the formatter's settings evidently allow short case labels on one line. Hand-wrapped brace lists that the formatter would pack differently are rewrapped. Examples are the Case list in the fuselage gesture test, the key table, and the tab cases. Trailing comments in the snapshot cases are realigned. The overlong fuselageRow condition and the drawSectionBox lambda wrap onto a continuation line. A statement that was split needlessly, the EXPECT_EQ with its streamed index, is joined back onto one line.

I take the formatter's output as it stands rather than hand-tuning each spot, so that running it again leaves nothing to change. The risk is small: only whitespace and line breaks move, and no token changes. The existing tests are the check here. They should build and pass unchanged, and a rerun of the formatter over these files should report no further edits.